When a name typed into the grid is longer than the registration dialog's name box holds, the dialog opens showing the full name and only warns about the cut later, when a box is left. That warning can pop up under a click into another box and swallow the keys typed after it. The warning and the cut should come before the dialog takes any input.

Right now MasterEditDialog::exec only checks m_unread and then opens the dialog. A text the dialog was given, such as a name carried over from the grid, its copy in the short name, or a stored value, sits in its box past the length limit until fitTextsToTheirBoxes runs. That happens on save, or when the box is first left. If it happens on leaving the box, the message box appears just as the user clicks into another box, and the keys typed next go to the message. I will call fitTextsToTheirBoxes in exec, after the m_unread check and before QDialog::exec. It already skips disabled and locked boxes and calls RunLeaveRules only on boxes that are PastMaxLength, so the message and the cut stay as they are and only their timing moves. Keeping it in the save path still covers text the dialog writes itself, such as a postal search's address, so I will update that comment and the one on exec in the header.

The tests for the reserve, purchase and cell-entry windows currently expect the dialog to show the name as typed. They should expect it to show the cut name: typed.left(40), or c.kept for cell entry. They should also still check that the message was answered and that the stored name is the cut one.